When a user saves over a file they have write-protected, the save still goes through, because replacing a file needs only permission on the folder. The protected file is silently replaced. Saving in either WAV or MP3 should refuse such a file with the usual save error, leave it untouched, and leave no temporary file behind. A replaced file should also keep its group, not only its mode.

Today PendingFile's constructor calls mkstemp on a temporary file next to the target right away. Commit then fchmods it to whatever ModeFor finds, which is the target's mode if it exists and the umask's mode otherwise, and renames it over the target. Nothing checks whether the user may write the target itself, so a 0444 file in a writable folder gets replaced. I will do the check up front in the constructor. If the target exists, faccessat with W_OK and AT_EACCESS asks the kernel, which takes ACLs and read-only mounts into account, and it does not open the file. I prefer that to reading the mode bits. On refusal, or when stat fails with anything other than ENOENT, no temporary file is made and Ok stays false. While I have the stat result, I will keep the target's mode and gid.

temp_ must stay empty until mkstemp succeeds, so the destructor does not unlink a name it never created. In Commit I will fchown the group before fchmod, because changing the group can clear set-group-ID bits. If this user may not give that group, the failure is ignored and the file keeps the user's group. The test should run as an unprivileged user, since root ignores mode bits. It should check that both formats return 14, that the bytes are unchanged, that no encoding starts, and that only the original file is left in the folder. The fork-and-drop-privileges code in the translation-table test should move into a shared helper so both tests can use it.